The league file writer can record scorers, cards, full-game players and substitutes, but it cannot record which player gave the pass for a goal. Test leagues and sample files therefore carry no pass data. That leaves the passes window (kind 22) with nothing real to show, and its output cannot be checked. The writer should be able to store a pass per game event, the same way it stores the other events.

The writer class resolves entry points from the league library through Export and keeps them as EventSetter pointers: setFullPlayer_, setCardType_ and the others. SetFullPlayer forwards its matchday, game, side, index and player to SetEvent with the matching pointer. The library also exposes a SetPasseName entry, and nothing in the class uses it. I'll add a setPasseName_ member, resolve it in the constructor next to the other setters, and add a public SetPasse with the same signature as SetFullPlayer. That keeps passes on the same generic path. A separate signature like setSubstitute_ would be wrong here, because a pass carries no minute or second player.

The "Name" suffix in the export is unclear, but the call shape matches the other event setters, so I'll treat it as one. Whatever builds the test fixtures probably needs to call SetPasse. A test should write a pass, read the league back, and check that the passes window lists that player against that matchday.